Directories can now be opened through the volume as handles, for setting their times. Today a directory stays removable and movable while such a handle is open on it. An open file, by contrast, blocks removal and rename. Removing an empty directory, or moving a directory, should be refused while a handle is open on it, so that directory handles behave as file handles do.

At present `RemoveEmptyDirectory` calls `unlinkat` with `AT_REMOVEDIR` straight away. It maps `ENOTEMPTY`/`EEXIST` to `ERROR_DIR_NOT_EMPTY`, then updates the folded index and forgets the directory. `Move` wraps its `move` lambda in `UnlessOpen` only when the source is not a directory, and calls it bare for directories. That made sense while nothing could hold a directory open. Now the host open of an existing entry with `FILE_FLAG_BACKUP_SEMANTICS` can return a directory handle. Its share mode grants read and write but not deletion, so it should pin the directory as a file handle pins a file.

My fix is to drop the `S_ISDIR` branch in `Move` and to wrap the removal in `UnlessOpen` on `IdentityOf(name.stat)`. The existing error mapping, index update and `directories.Forget` all stay inside the guard. I keep the `FoldedIndex::Change` outside the guard, as it is now.

I will not check for handles open on entries below a moved directory. They go with it as the host allows. Checking them would mean walking the subtree, which I am leaving out. Tests should pin down three things: an open directory handle makes `RemoveDirectory` fail; it makes a rename of that directory fail; and both succeed once the handle is closed.